The spoken accounts of each press (what a move, a pickup, a new game or a clearing said, plus the score) are fixed English sentences built by gluing a number or a colour name into a template. They can't be translated. Even with translations, the fixed word order, separators and "count colour" phrases would read wrongly in many languages. Every sentence a screen-reader player hears after a press should be translatable, with word order, plurals and list punctuation left to the translator. With no translation installed, the English must stay exactly as it is.

Right now this file assembles everything a press makes heard from QStringLiteral templates. Cleared builds "N colour" pieces with "%1 %2", joins them with ", " and wraps them in "Cleared %1.". NewBalls makes "colour at place" pieces, joins them with "; " and wraps them in "New balls: %1.". Account adds "New game.", "%1 ball picked up at %2.", "%1 ball to %2." and "Score %1.". Each ball sentence capitalises only the colour name before inserting it. None of this passes through Qt's translation machinery, so lupdate never sees it.

Marking the outer templates for translation isn't enough. The number-before-colour order, the English plural hidden in "5 red", the word "ball" hard-wired after the colour, and the ", " and "; " separators are all English grammar baked into code. I'll move those fragments into shared naming helpers next to ColourName and PlaceOfBox. CountOf covers a count of a colour, BallName covers "red ball" as a whole phrase, NewBallAt covers a ball at a place, and JoinCounts and JoinPlaces join the two kinds of lists. Then each fragment is one translatable unit. The file that answers the question keys needs the same count and list forms for its runs and ball lists, so sharing the helpers keeps the two consistent. I still need to confirm that the helpers' English output matches the old templates character for character.

These are free functions, not QObject members, so tr() isn't available. I'll use QCoreApplication::translate with a fixed "Account" context, which groups every press account together for translators. Each string gets a "//:" comment, most with an example, because "%1 to %2." means nothing on its own. Capitalisation moves outward. Capital now wraps the whole translated sentence rather than the colour, since the ball phrase may not start the sentence in every language.

For edge cases, the empty-list paths must still return an empty QString so that removeAll(QString()) drops them and no bare "Cleared ." or "New balls: ." slips through. The count for a single ball should still read "1 red" in English. If CountOf routes through a plural form, that is the translator's business. The spoken result must also stay a single space-joined line. The .ts files need regenerating so the new "Account" context appears. It is also worth checking that the translator for these strings gets installed before the first account is built.

A test should pin down the English output with no translator loaded. A pickup should give "Red ball picked up at …", a move "Red ball to …". A clearing should give "Cleared 5 red, 5 green." followed by the score sentence, and a spawn "New balls: red at row 1, column 2; cyan at row 5, column 5." A new game should give "New game." followed by the balls and next colours. A test that installs a small dummy translator for the "Account" context would also show that the strings are really looked up there, and that capitalisation applies to the translated sentence's first letter.